Every start reads the whole product catalogue from HalvexdB.db again, even when the file has not changed since the last read. The price-term-date read for the agreement window also opens the database every time. While the file is unchanged, startup should reuse the last read and skip the database work.

Right now LoadProductData always calls ReadCatalogueFile on folder/HalvexdB.db. It moves the result into Cat() and Run().PriceTermDate only on success, so after a failure the store keeps what it held. ReadPriceTermDate opens a ProductDb and calls readTermDate each time. Both pay for a database read even when the file is the same as before. I plan to keep a snapshot of the catalogue and term date tied to the file's identity, in catalogue_snapshot.h. Both functions try the snapshot first and fall back to the file.

I take the identity with platform::IdentityOfFile before reading, not after. If the file changes during the read, the snapshot is then tied to the old identity and does not match next time, so a stale snapshot is never trusted. The snapshot is kept only after a successful read, so failures still leave the store as it was. The header comments need to mention this. Tests should pin down three things: an unchanged file is served from the snapshot, a changed file is read again, and a failed read neither touches the store nor writes a snapshot.